The dialog that imports delivery (or return) notes into an outgoing stock bill still differs from the rest of the stock forms. The grand-total row at the bottom of the grid has no background colour, unlike the per-bill subtotal rows, so it does not stand out. The date range is one combined widget instead of two separate from/to date pickers. The action buttons are plain push buttons rather than the tool-style buttons the other stock windows use. The dialog should match those windows so it looks and behaves consistently for users.

Today the import dialog holds a combined date-range widget, and the tests reach the dates through `d->dates->from()` and `d->dates->to()`. The window tests check that both dates default to the first and last day of the current month. The grid is read back row by row through the `listed` helper. Each per-bill "本单小计" row ends with the magenta colour " #ff80ff". The final "所有合计" row ends with no colour at all, which means it is drawn with the default background. The tests also press the import button with `findChild<QPushButton *>("spImport")`, so they depend on the concrete button class.

I want the dialog to look like the other stock forms. It should have two separate date editors for the start and the end of the range. The grand-total row should get its own footer colour, " #f4c6d8", so that it is set apart from the magenta subtotals. The buttons should be tool-style buttons. The `click(*d, "sprefresh")` helper already drives buttons by object name, and other tests probably rely on those names, so every button keeps its object name and only its class changes.

For the dates, I would rather expose the two editors directly as `dtpfrom` and `dtpend` than keep the range wrapper and restyle it. The wrapper is exactly what makes this dialog differ from the others. With two plain editors the test can read `date()` from each one. The default still has to cover the whole current month, with both the first and the last day included.

For the buttons, the tests should look them up as `QAbstractButton` rather than naming the new class. That way a test only depends on the object name and on the fact that the widget can be clicked, not on whether it is a push button or a tool button. Both nested import calls, the one with a fresh bill and the one that asks before importing into a stored bill, need this change. Once no code uses `QPushButton` or the range widget any more, their includes in the test can go.

The footer colour has to appear in every case that the total row is built. That covers the normal listing, where the sums are "27.000" and "23.000". It covers the filtered case where the customer filter "甲" leaves only an empty subtotal row and a zero total, and the footer must still be coloured. It also covers the longer precision mask, where the totals become "4.00000". The colour has to be set however many subtotals come before the row and even when nothing matches the filter. The subtotal rows keep their magenta, and the hidden columns 1 and 2 keep width zero.

Outside this test, the dialog itself has to change. Its members and its layout have to be rebuilt around the two date editors and the tool buttons. Wherever the dialog builds its query from the date range, it needs to read the two new editors. The code that adds the totals row needs to apply the footer colour. The tests should pin down the separate date defaults, the footer colour suffix on the total row in all three listings, and that clicking "spImport" through the abstract button still imports the ticked lines.